The eruption symbol "show" hook used in the clock tests no longer fits the hook's real signature: the last two arguments are now yes/no flags, not integers. Also, one test can inherit hooks left set by an earlier test, so its result depends on test order. The tests should compile against the current hook type and each test should start from a clean state.

In the earthquake-versus-eruption ordering test, the lambda assigned to gEruptionSymbolHooks.show still takes its two trailing parameters as int. The show hook's declared type elsewhere now probably takes two bools, so the lambda has to match it. The body ignores those arguments. It records the eruption name with the current gQuakeIndex and returns the record size, so only the parameter types change and the ordering check itself stays as it is.

The second problem is isolation. gEruptionSymbolHooks is a global. The ordering test sets place and show, and nothing visible resets them. WithoutEruptionSymbolsNoEruptionIsRead therefore may run with hooks that are still set, which contradicts what its name says it tests. The simplest fix is to null both hooks at the start of that test, rather than reworking fixture teardown that other tests might depend on. Moving the reset into the Clock fixture's SetUp could be cleaner, but that needs a look first. The test should then confirm that no eruption is read when no hooks are installed, whatever test ran before it.